A streamed measurement with a duration stops by two different rules: live input checks a wall clock, replayed input checks the recorded frame read times. A replay of a capture can therefore keep a different number of frames than the live run did. Both should stop by one rule, and the header should say what interrupting a run without a signal means.

In `framesReceived`, the first measurement frame starts `sinceFirst`, stores `firstReadUs` and, for live streamed input, calls `startDeadline`. For later frames, live input ends on `deadlineClock.nsecsElapsed() >= deadlineNs`, while replay ends on `(readUs - firstReadUs) / 1000 >= *o.durationMs`. The live rule therefore depends on when frames are processed, not on when they were read. I will use the read-time rule for every non-polled run. I keep `startDeadline` for live input so the deadline timer can still end a stream that goes quiet. `sinceFirst` is started but probably never read, so I will delete the member and its `start()` call. `deadlineClock` stays, because `startDeadline` probably still uses it.

The `interrupt` comment should document that 0 means no signal: the replayed capture ended. I still need to check whoever reads `interruptedBy()`, so that a 0 is not reported as a signal. A test should replay a capture with a duration and check that it keeps the same frames as the live run did. It should also check that a frame read exactly at the duration ends the run, because the comparison is `>=`.